The MPRIS metadata's xesam:asText should carry the lyric lines the lyric window shows, without their [mm:ss.xx] time tags. It should also update when that lyric is loaded again. Today it can go stale because a lyric reload does not count as a metadata change. Media applets should show the lyric that is actually on screen.

Right now MediaControl::Needs has a lyricText callback that returns one QString, and metadata() inserts it as-is. No signal tells MediaControl when the lyric changes. The only refreshes come from playback signals through a lambda in the constructor that queues refresh() with an m_refreshPending guard. So reloading the lyric is never reported, and the player has nothing ready-made to hand over except the lyric sheet's timed lines. I am replacing lyricText with lyricLines, which returns a QStringList. metadata() keeps each line's text after its first ']' and joins the lines with newlines. Cutting at the first bracket keeps a later "[x]" inside the text.

I am moving the coalescing guard into a private refreshLater() and adding a public lyricChanged() that calls it. That way a reload folds into the same once-per-command burst instead of emitting on its own. Player connects the lyric reload signal to lyricChanged(). It returns lines only while the lyric window is shown, so no window means no asText. Tests should cover three things: exactly one change after lyricChanged(), the time tags stripped with the inner brackets kept, and an end-to-end playerctl check before and after opening the window.